Each weld-check call starts by clearing part of its working state, and that cleared part has grown beyond the few kilobytes it should stay within. Two things inflate it even though every call writes them before reading them: each line's unit normal into the part, and the record of partial-penetration throats that are held by the part. The per-call reset should go back to being small and cheap. Results must stay exactly the same, and no value may carry over from one call to the next, particularly a held throat.

Today the per-line record WeldCheckLine holds n_y and n_z, the unit normal into the part across the line's face. Add_Line sets it from the outward sign, and Lay_On_Slope tilts it for a sloped flange. Throat_Of and Wc_Place_Root_Points then read it. The Held array, which records the throat that was typed, the throat that is taken and what holds it for each weld position, sits among the fields of WeldCheckWork that the call-start reset covers. Both are therefore cleared on every call although the normals never need to be: they are always written while the line cross-section is built, before anything reads them. The reset is meant to stay within a few kilobytes, and these fields push it past that.

I will move the normals out of WeldCheckLine into per-weld arrays n_y[k] and n_z[k] on WeldCheckWork. I will also move Held beside them, after the per-point stress arrays and outside the region the call clears, with a comment saying why none of them is cleared there. Shrinking WeldCheckLine also shrinks whatever clears the lines. A cleaner-looking option is to keep everything in place and only make the reset cheaper, but it clears whatever it covers, so these fields have to sit outside it. Held is different from the normals, because it is probably filled only for welds that are actually held. It therefore still needs a reset, and I will do that explicitly with std::fill at the top of Wc_Build_Line_Section, next to the pz reset. I still need to confirm that nothing reads held before that function runs.

Every reader moves to w->n_y[k] and w->n_z[k]. I also need to check that every line in use gets its normal through Add_Line or Lay_On_Slope, and that stale normals on unused welds are never read; the readers seem to skip points where pz is below zero. Tests should show that results are unchanged for straight and sloped flanges and for root points. They should also run a held-throat case followed by a plain case and confirm that no held throat is left over from the first call.